The editor's live-analysis helpers, which build the character-count caption, compute the editor text length and turn "@root@" pairs into category links, sit as free functions in the global namespace. They carry capitalised names such as CharacterCountText and RootLink. Related code is being grouped under owning names: root-key reading and letter joining now live under Roots, the root page under RootPage, and trimming under EntryText. These helpers should be grouped the same way, with lower-camel names, so callers can tell where each one belongs. Their behaviour must stay exactly as it is.

Today this file defines five free functions. CharacterCountText formats "[ n תווים ]" with locale grouping. EditorTextLength returns characterCount - 1 + (blockCount - 1). RootLinkFor builds a category link from what sits between two "@" signs. RootLinkStep converts the first pair. RootLink does the repeated steps in one pass. RootLinkFor calls ReadRootKey and JoinRootLetters, and the rest of the project is moving those two to Roots::readKey and Roots::joinLetters. Once that move lands, this file no longer compiles against the old names, so it has to change at the same time whatever else I decide.

I am putting the five functions under LiveAnalysis with lower-camel names: characterCountText, editorTextLength, rootLinkFor, rootLinkStep and rootLink. That matches how RootPage::build, RootPage::normaliseRoot and EntryText::trim are being named. I could keep the free names and only update the two calls into Roots, and that would be the smallest edit. But it would leave this module as the one inconsistent corner of the project. The header declarations get the same qualified names, with the default arguments kept there: the locale on characterCountText and the changed pointer on rootLink. Inside the file I qualify the calls to rootLinkFor explicitly, in both rootLinkStep and rootLink, so the call sites read the same as they do from outside.

No logic changes. The kMaqaf and kAt constants stay in the anonymous namespace. The niqqud marks removed from the category name are the same ones. The maqaf-space replacement is untouched, and so are the early returns when the key is missing or the link comes out empty. How LiveAnalysis is declared, whether as a namespace or a class with static members, still needs a look in the header, because the definitions here qualify the names from outside it. Every other caller, including the editor window that probably calls rootLink and characterCountText on each text change, needs updating too.

The existing tests are the guard, and they only need their call sites renamed. The locale-grouping cases pin characterCountText. The document-count cases pin editorTextLength. The table of before/after strings pins rootLink. The randomised comparison checks that rootLink agrees with repeated rootLinkStep and that the changed flag is correct. singleStepConvertsOnePairOnly checks that a step converts one pair and leaves a non-root pair, such as "@אב@", unchanged. They should all pass unmodified apart from the names.